On some desktops, AltGr reaches the grid as Ctrl+Alt. The grid treats every key held with Ctrl as a command, so AltGr characters are swallowed, for example the "@" on an Italian keyboard. Such keys should type their character into the cell like any other printable key.

In Griglia::keyPressEvent I set `comando` whenever Ctrl is among the modifiers. That flag feeds `naviga`, which keeps the key from being written. The rule exists so that a Ctrl shortcut nobody took, such as Ctrl+Z with nothing to undo, never leaves a control character like "\x1a" in a cell. The trouble is that some desktops report AltGr as Ctrl+Alt, so "@" arrives with both modifiers and is dropped as a command. I'll treat a key as AltGr when Alt is held and the event text is non-empty with a printable first character. `comando` then requires Ctrl without that AltGr case.

I won't drop the Ctrl check. Plain Ctrl chords still carry non-printable text such as "\x1a", and those must stay commands. Checking printability is what tells the two cases apart. A Ctrl+Alt chord whose text is empty or non-printable stays a command. The existing tastiConCtrlNonScrivono cases should keep passing. A new test should send Key_At with text "@" and Ctrl|Alt, and check that '@' is the only code written.